When two copies of the program run against the same books, closing the account and word-list form rewrites all four lists from what it showed. If someone else has meanwhile edited or deleted an account or word, that work is silently overwritten or brought back. Rows added elsewhere are already merged in, but changes and deletions are lost. On close, the form should notice that a shown row was changed or removed by someone else. It should then write nothing, stay open, and show the lists as they are now stored, so no one's edits are lost without warning.

Today Form_Unload opens a Transaction and calls MergeAddedElsewhere to pull in rows added by other users. It checks RepeatedAccountCode over the grids, and if that passes it calls SaveWordLists and commits. SaveWordLists rewrites every table wholesale from the grids. Nothing compares the stored rows with the ones the user was looking at. A row another copy edited gets the old text written back. A row another copy deleted comes back, because the grid still holds it.

I'll use the shared save-conflict support in SaveConflict.h, which the company, staff and contract forms are also moving to. LoadWordLists keeps a ShownRows snapshot of the accounts and of each of the three word lists. It takes the snapshot before reading the rows for the grids, so a change that lands between the two reads counts as a conflict rather than being missed. At unload, the whole save runs inside SaveUnlessChanged. The Transaction is opened with the extra flag, probably so the write lock is taken up front and nobody can slip in between the check and the rewrite. It first checks that no shown row was changed or deleted, then merges additions, tests for a repeated code, and writes. I prefer this to diffing the grids against the database row by row. The grids are edited freely, and a comparison of the stored rows with the stored snapshot is exact.

Some edge cases need care. After MergeAddedElsewhere, the grids hold every stored row, so I reread each snapshot right after its merge. If the save is then refused for a repeated code, the snapshot matches what is on screen, and a later change to a merged row is still caught. A repeated code returns from the closure without committing. The message boxes are shown only after SaveUnlessChanged returns, so the lists are not held locked while a dialog waits. On a conflict I set cancel, hide the cell editor txt so it does not write stale text into the reloaded grid, and call LoadWordLists, which also retakes the snapshots. The source file needs `<optional>` for the repeated code.

A test should open a second connection. Editing a row after the form loads, then closing, must leave the other user's edit in place, keep the form open and show the stored text. Deleting a row must keep it deleted. A row merely added elsewhere must still be merged and saved. A repeated code must still show its message and write nothing.